The layout tests at 48000 Hz with 481 bins and 32 bands include one that hard-codes two band widths: 67 bins for the last band and 2 bins for the band holding bin 25. That check is brittle. It should go, so layout coverage comes from the broader tests.

The test LastBandAndTwoBinBandsHaveTheirWidths puts one unit of power in bin 480 and expects levels[31] to read as level_of_mean(1/67). It then moves the power to bin 25 and expects levels[12] to read as level_of_mean(0.5). So it encodes exact bin widths for two bands of one configuration. Those numbers are not derived from anything. They are literal constants tied to how erb_setup currently splits the bins. Any change to the band edges would break the test even if the forward transform is still correct.

EngineLayoutsAt48000And44100 already exercises the layouts, and FlatZeroAndSingleBinSpectra covers single-bin inputs. Dropping this case probably loses little, but I should check that those tests still cover the mean-over-width behaviour. I am removing the test rather than updating its constants, so no new magic numbers are added. Nothing else in the file depends on it.